The recorder's interactive side is untested. Nothing exercises zentrell-record on a real terminal: space to pause and resume, q to stop, Ctrl-C and Ctrl-Z, running as a background job and then being brought forward with fg, and leaving the terminal in the mode it found it. A regression there breaks someone's shell session or silently records time the user thought was paused, and no test would notice. The suite should cover these behaviours on a pseudo-terminal, against the same scripted helper the other recorder tests use.

The current file drives the recorder through the scripted helper and checks several things: complete recordings, the error paths with their advice, recordings that are never replaced, the command line, and the composition of the status line at every width. In those runs the recorder probably has no controlling terminal, so the whole terminal path never runs. That path covers raw mode, key reading, job-control signals and the drawn status line. `StatusLine.FitsEveryTerminalWidth` only checks the string that `StatusDisplay::compose` builds, not what reaches a screen.

I'll give the recorder a real pseudo-terminal with `forkpty`, wrapped in a small fixture class. Running it under an external tool like `script` or `expect` would hide the master fd and the recorder's pid. I need the fd to read the screen and to call `tcgetattr`/`tcsetattr` as a shell would. I need the pid to send SIGCONT and to `waitpid` with WUNTRACED to see that Ctrl-Z really stopped it. The fixture writes the same sine scenario, sets `ZT_SIM_SCENARIO`, and execs the recorder with `--helper` and `-o`. Reading uses `poll` with a deadline and looks for text after a mark, so a reply only counts if it arrives after the keys that caused it. `finish()` drains output until EOF, then polls `waitpid` with WNOHANG for a bounded time. It returns -1 if the process never exited, and the destructor then SIGKILLs it.

For the background case I need something that acts like a shell. An extra fork does this. The child gets its own process group and runs with `-d8`. The parent stays in the foreground, reads one typed line, and then hands the terminal over with `tcsetpgrp`, which is what fg does. It waits with WUNTRACED and exits 255 if the job stopped, so a recorder stopped by SIGTTOU or SIGTTIN shows up as a failed exit code, not as a hang. Before fg, the screen must show "(for 8 s; Ctrl-C stops)" and must not contain "\r\033[K", because the recorder should not draw over the shell's line. After fg it should show "  recording", take q, and save less than 7 s of system audio.

The keys test first records the terminal mode. It expects ICANON and ECHO to be off while recording, toggles pause and resume with spaces, and expects the local flags to be back at the end. The subtle case is a shell that restores its own cooked mode after a job stopped under a signal it did not expect. To simulate it, I set ICANON|ECHO on the master behind the recorder's back and send " \n", which must still pause because the line arrives. Then I send SIGCONT. After that a lone q has to stop the recording, so the recorder has to reapply raw mode when it is continued.

The Ctrl-Z test sends \x1a and expects "Paused and stopped" plus a WIFSTOPPED status. It then leaves the recorder stopped for 3 s while the helper keeps producing audio. After SIGCONT it expects "  recording" again, and after \x03 it expects "Stopping" and exit status 130. Both files must hold more than 0.8 s but less than the wall time minus 2.5 s, which shows the stopped seconds were not written.

Elsewhere, the new headers are `poll.h`, `pty.h`, `sys/wait.h`, `termios.h` and `<thread>`, plus chrono literals. `forkpty` probably needs libutil linked into the test target, and the build file needs a look for that. While in this file I'll fold `expectCompleteOrAbsent`'s per-source branch into a single expectation with the same meaning. I'll also drop a comment in the width test that only restates its assertions, and widen the header comment to describe the terminal coverage.